The document benchmarks repeat the same setup and save steps several times. The save, save-over and compute-results benchmarks each write a test document for the given image count, build an analysis and load the marking data back from that file. The save benchmarks also copy the same "save whole document, report an error if the file isn't written" sequence. That duplication makes it easy for the benchmarks to drift apart without anyone noticing. I want each of these steps expressed once and shared, so every benchmark measures the same thing the same way. Timing behaviour must not change.

Right now BM_SaveDocument, BM_SaveOverDocument and BM_ComputeResults all start the same way. Each calls WriteDocument(images, path), constructs an Analysis for that image count, and in a scoped block opens a TIniFile on path and calls LoadMarkingData(a.data, ini). The two save benchmarks then run the same three steps. They call ini.SaveWholeOnly() and SaveMarkingData(a.data, ini), then SaveToFile, calling state.SkipWithError("document not saved") if it fails. The only difference is the target. BM_SaveDocument and the warm-up in BM_SaveOverDocument write to an explicit path. The save-over loop calls SaveToFile() with no argument, so it writes back to the file the TIniFile was opened from.

For the read-back setup, I'll make a small struct derived from Analysis that does the writing and loading in its constructor. A free helper returning an Analysis would work too, but Analysis owns `data` and `view`, and TMarkingResultsSource takes a.data and a.view. Copying or moving that object is something I'd rather not rely on without checking. A derived type built in place keeps `a.data` and `a.view` working unchanged at every call site. The TIniFile stays a local inside the constructor, so the file is closed before any timed loop starts, as the scoped block does today.

For saving, one helper takes the data, the open TIniFile, an output path and the State. To cover the save-over case, I'll treat an empty path as "save to the file it was read from". I need to check whether TIniFile::SaveToFile already treats an empty string that way. If it doesn't, the helper has to call the no-argument overload when `out` is empty; otherwise the save-over benchmark would quietly try to write to "". This is the edge case that matters most, because a failed save only shows up as a skipped benchmark.

Nothing else should move. The TIniFile is still constructed inside each loop iteration. The .saved files are still removed afterwards, and the peak_MB counter and complexity reporting stay as they are. To check, I'll run all three benchmarks at a couple of image counts. None should report "document not saved". The save-over run should still rewrite the .saved file in place, and timings should match the previous ones within noise.